The recording tool can show a binary recording's header, verify it and convert it, but it cannot summarise the recorded values. Users want per-channel minimum, maximum, mean and NaN count, over the whole recording or per block, as text or JSON. This lets them check a recording without converting it first.

Today RecVerb only knows None, Help, Info, Verify, Convert and Record, and RecArgs has one output flag, json, which only info accepts. A summary of the samples needs its own verb, so I add Stats to the enum. Rather than a separate field for stats' JSON output, I reuse json and widen its comment to cover both verbs. Per-block output is a new mode that only stats has, so it gets its own bool, blocks. Argument parsing has to accept --json, --blocks and --no-progress for stats and keep rejecting --blocks for other verbs. The verb name, the help text, the unknown-verb message and main's dispatch to runStats all need the new case.

The edge cases are NaN samples, which the min, max and mean must leave out but still count, and a channel or block that holds only NaN, which has no minimum, maximum or mean. Tests should compare both the per-block CSV and the whole-file JSON with numpy's nanmin, nanmax, nanmean and NaN counts. They should also cover the usage errors.